When tavro-cli runs under a file-size limit (ulimit -f) and the shell has not told it to ignore SIGXFSZ, hitting the limit kills the process by signal instead of failing cleanly. A file-size limit should behave like a full disk. The program should exit with status 1 and print a message ("File too large" for the CSV, "database or disk is full" for the archive). An earlier CSV and an earlier archive must stay as they were, and the archive must still pass an integrity check.

Today, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and its default action kills the process. So nothing in our error paths runs. The CSV writer never gets to report anything or keep the earlier file, and SQLite never sees a failed write it could roll back cleanly. If SIGXFSZ is ignored, the write fails with EFBIG instead. The CSV side can then report "File too large". SQLite probably maps EFBIG to SQLITE_FULL, giving "database or disk is full". That looks like a disk-full condition we probably already handle, so I would have the program ignore SIGXFSZ at startup. Catching the signal and then unwinding from the handler would be fragile, so I prefer ignoring it. I still need to look at whether the CSV output already goes through a temporary file that is renamed at the end. If it does not, a partial write would clobber "earlier\r\n".

The test has to use a shell prefix ("ulimit -f ...; ") so the limit reaches the child. It needs two cases. First, a tiny limit with only CSV output and no archive: the run must not be signaled, must exit 1 with "File too large", and must leave the CSV untouched. Second, a prepared archive holding 300 receptions and a large passgen capture of 20000 frames with random fields, run with a limit of the archive's size plus 256 KB. The CSV and the archive growth cannot both fit in that, so whichever hits first must fail cleanly.

For that second case I only assert "database or disk is full". That assumes the archive insert hits the limit before the CSV writer reports its own error, and I still need to check that this ordering holds. Afterwards the archive must pass PRAGMA integrity_check and still count 300 receptions, which proves the failed transaction rolled back.